On Wayland, a prayer-time notice can open behind other windows or stay unnoticed. The compositor keeps none of our windows on top, so while the adhan plays the user may not see the notice and cannot easily stop the sound or get to the dialog. A lasting desktop notification should accompany each notice. While a sound plays, it should offer a way to stop the sound. It should always offer a way to show the app. Clicking it should bring the main window and the open notice to the front. The notification should go away when the notice closes.

Right now `OpenNotice` plays the chosen sound on the calling thread and then runs the notice dialog through `DialogBoxParam` on the user-interface thread. `NoticeDialogProc` places the dialog at `ScreenPlacement()` and turns off quit-on-close, and nothing more. `NoticeMonitorHost::ShowNotice` just forwards, passing a lambda that asks `SoundBoxOn()` again when the sound starts. Under Wayland, being placed and shown does not put the window in front. Nothing outside the dialog tells the user a notice is up, and there is no handle that later code could use to bring it forward.

I want the monitor host to tell its subclass when an alert starts, when the sound has ended, and when the notice has closed. Those three moments are the hooks, and they run on the monitor thread and must return at once. I read `SoundBoxOn()` once in `ShowNotice` and pass the same value both to the start hook and to the sound lambda. That way the notification's "stop" action agrees with what actually plays. For the moment the sound ends, `OpenNotice` needs a hook of its own, since only it knows when `PlayNoticeSound` returns. So it gets an optional `afterSound` callback that runs on the calling thread whether the sound played, was stopped or there was none. `afterSound` gets a default, so existing callers of `OpenNotice` keep compiling. The tray host's override probably uses these hooks to raise the notification, drop the stop action, and withdraw it.

The dialog also has to be reachable from the notification's "show" action. I keep a `QPointer` to the open notice, set in InitDialog and touched only on the UI thread, just like `Owner()`. A new `RaiseOpenNotice` raises and activates that window and asks the session for activation. It does nothing when the pointer is null or the window is hidden, which covers a notice already closed. The `QPointer` clears itself when the dialog is destroyed, so a stale click on the notification is harmless. In InitDialog I also post a zero-delay `AskForActivation` to the dialog's own event queue so the request goes out after it is shown. Calling it at once would come before the window is mapped. It is parented to the dialog, so it is dropped if the dialog dies first.

Tests should check three things. `afterSound` runs exactly once, after the sound and before the dialog. The start, sound-ended and end hooks fire in order for every notice; for an unknown template id, where `OpenNotice` returns early, `AlertSoundEnded` does not run but `AlertEnded` still does. `RaiseOpenNotice` is a no-op when no notice is visible.